Every IsKeyDown call on a platform window port asks the X server for the key's state, and each ask is a round trip. Hosts that poll keys often, for example modifiers checked on every input event, pay that cost over and over. That is so even when the window holds the keyboard and has already been told through its own messages that the key went down or up. We want such keys answered locally, with the same results as today, and the server asked only when the window cannot know the answer itself.

Today PlatformWindowPort::IsKeyDown always calls platform::GetAsyncKeyState and tests kKeyDownBit. The procedure that ReplaceProcedure installs only forwards the message, wparam and lparam to the host's procedure and learns nothing from them. While the window has the focus, every key-down, key-up, sys-key-down and sys-key-up passes through that lambda anyway. So I can record each key's state there in a map keyed by virtual-key code, and clear the map on WM_SETFOCUS and WM_KILLFOCUS. IsKeyDown then uses the map only when platform::GetFocus() is this window and the key has an entry. Otherwise it falls back to the async query. That fallback covers a key held since before the focus came, mouse buttons, and keys that never arrive as their own event, such as one side's Ctrl.

The map cannot be a plain member that the lambda captures through this. The window may keep the installed procedure, and call it, after the port is destroyed. So the map lives in a shared_ptr that the lambda captures by value. The recording is a static WatchKeys that takes the map, with no port pointer involved. The header needs the KeysSeen alias, the declaration and the member. Tests should cover these cases: a key-down seen while focused reports true without the server being asked, and a later key-up reports false. A focus change empties the map. An unseen key, or any key while the window is unfocused, still goes to GetAsyncKeyState. A procedure called after the port is gone does not crash.